When the demo report shows a body-fat percentage sync whose last date is older than the run day, no explanatory note is printed. This makes it look like a failed sync. The demo should explain this case as it already does for weight and BMI syncs.

At the end of `runDemo`, after printing the per-field table, the code prints `kDemoWeighInNote`. It does this only when the weight or body-mass-index field exists, is non-null and has a `lastSyncDate()`. That note tells the reader that an older last date is not a failed sync. Body-fat percentage behaves in a similar way: its sync only moves forward when it actually writes a log. So its date can lag behind the run day for the same benign reason. Today it gets no note, and the table reads as a failure.

The simplest fix is to add `fieldname::kBodyFatPercentage` to the existing condition, which reuses the `weighedIn` lambda. I also need to reword the comment so it covers the body-fat reason, not just weigh-ins. I considered a separate note for body fat, but it would say nearly the same thing, so I'll skip it.

A test should check two things: a demo run with only a synced body-fat field prints the note, and a run with none of the three fields synced does not.